In the customer payment dialog, a payment can be saved without a source being chosen. Also, the customer's recalculation queue entry is not part of the same transaction as the payment. The dialog should refuse a payment that has no source. The document, the payment and the queue row should be stored together or not at all, so a failure never leaves them inconsistent.

Today TfrmCustomerPayment's validateInput only checks the sum. It fails while the sum is 0 or empty, shows the error and puts the focus on the sum. The source comes from a guide lookup and is never checked, so an empty source goes on to the database. "Добавить" writes the document and its payment in one transaction, but it queues the customer for recalculation from the payment's month outside that transaction. A refusal or failure there can leave a stored payment that never gets recalculated.

I'll have validateInput also fail while no source is chosen from the guide, with the focus on whichever field is wrong. The check belongs in the dialog, not in the database refusal, because validateInput already handles the sum that way. I'll move the queue insert into the same transaction as the document and payment, and update the class comment to match. The existing behaviour on a database refusal stays: the error is shown and the dialog stays open with what was typed. Tests should cover four cases: an empty source is refused with focus on it, a zero sum still is, a refused save leaves no queue row, and PaymentId stays -1.